The artwork caches are reached through a process-wide static hook that every test fixture and benchmark must set and then clear by hand. The views should instead get their caches the same way main() hands them the other application objects. The artwork code should also stop living under the views' kit. A test fixture should then only need to hand its caches over, with no cleanup to forget.

Today ArtworkFixture builds a disk cache and a memory cache in a temporary directory. It registers the memory cache with the static ArtworkMemory::provide(&m_memory) and has to undo that in its destructor with provide(nullptr). ArtworkFetch looks the cache up with ArtworkMemory::of(owner). DataSettingsModel digs the singleton out of the QML engine by its type id. Because of that hidden global, any test that forgets the reset leaves a dangling pointer behind. The headers also sit under Views/Kit, even though the caches are not view code.

I plan to move the headers to Artwork/ and hand the memory cache to the views through QmlSingletons::provide, as main() now does. Artwork items will take an explicit memory property, and DataSettingsModel will take its cache through a setter. With that, the fixture's destructor goes away. The benchmarks change in the same way, and BenchWindow takes the cache as an argument.

An engine keeps the first memory it is given, so each cache still needs its own engine. That is probably worth checking in the tests. The cache test should wait on the cache's count of waiting downloads instead of on fixed sleeps.